Several sources in the project have drifted in layout. Some lines run well past a reasonable width: long parameter lists, vertex array initialisers, the Save helper. Some loop bodies sit on the same line as their for, and lambda bodies open their brace on the declaring line. This makes diffs and side-by-side review harder. The files should be reformatted to one consistent style with a narrower line limit, loop bodies on their own lines, and lambda braces on their own line. Mesh building, image encoding and parsing must behave exactly as before.

The board-building file works correctly as written, but its layout is uneven. Flat and OuterEdge have signatures that run far to the right. The vertex arrays w1 and w2 inside the side lambda of OuterEdge are long single-line initialisers. ZStations returns four chamfer expressions on one line. Underside declares x and z, and the four grid indices a, b, c, d, in long comma-separated declarations. Top puts its for loop over kOpenings and its call to Recess on one line. The lambdas side, build and sums open their bodies with a brace on the same line. The other sources in the project have the same habits: one-line loops in the TGA and BMP encoders, one-line U16 and U32 helpers, and the Save helper squeezed onto a single line.

There is no functional defect here. The need is consistency and readability. Some lines are too wide for comfortable review, and the brace and loop styles differ from one place to the next. The sensible fix is to settle on a single style with a narrower column limit and apply it to every source in the same change. Fixing a few lines by hand would leave the drift in place. The rules I want are these: break lines before the limit, put lambda bodies on a new line, give each loop body its own line even when it is a single statement, and expand short free functions into full bodies. Short guard ifs such as `if (q == p) Fail(...)` can stay on one line when they fit. The ones that overflow, like the size checks in ReadTga and the Fail call in Expect, move their body to the next line.

I prefer to apply this mechanically, probably through the project's formatter, rather than rewrite the expressions. The alternative the code itself invites is splitting the long declarations in Underside into separate statements, or pulling the vertex arrays into helpers. Either would change the structure and make this a refactor, not a formatting pass. Keeping every token the same means the change can be reviewed as whitespace only.

There are a few edge cases to watch. Where a formatter re-wraps comma expressions, the comma operator chains in YawPitchRoll and the `r.Float(), r.Expect(";")` loops must keep their meaning. Breaking after a comma inside one statement does not change evaluation, but I should confirm that no statement gets split into two. The same applies to the wrapped while condition in the tokenizer: its parentheses have to stay balanced exactly as before. In ZStations, the four-element return list must keep its order, since the stations are assumed to be sorted when outerZ compares against front and back. That is easy to check by eye.

Everything else should change alongside this file in one go: the image encoder, the X and picture reader, and the renderer and test driver that use Save, Mul, Dir and Sample. That keeps the whole tree in one style and stops a later reformat from touching these files again. If the project keeps a formatter configuration, it is probably the place to record the new limit and brace rules, and that still needs a look.

The tests that matter are the existing ones. The built board mesh should have identical vertex counts, the same vertex mean at the origin that BuildBoard tunes the wall split for, and the same materials. The TGA, BMP and PNG encoders should produce byte-identical output, and the X parser should accept and reject the same inputs with the same messages. A whitespace-insensitive comparison of the sources before and after would confirm that only layout changed.